The main window holds every signal and stream read-out itself: the NIM name, FEC, TS bitrate and its scope, C/N and AGC displays. The tick code reaches into those raw labels too. These read-outs should live in one panel of their own, so the main window sheds that bulk and the tick stops handling the window's widgets.

TickDisplay now gets two raw labels from the window through its Widgets struct, tsBitrateText and fecText. It colours the bitrate label itself with setTextColour, picking 0xF0CAA6 when the computed bitrate is under 109.2 kbps and 0xFFFFFF otherwise. It also writes receiver::kFecUnknown into the FEC label, or the kept value from m_host.shownReadouts().Fec. That means the tick knows both the label and the colour rule. Meanwhile TfrmMain owns the Readouts value and a long list of show* setters. The readouts panel will own the Readouts and those labels, so the tick should speak to the panel and not to its widgets.

For the tick, I take both label pointers out of Widgets and add a ReadoutsPanel* to the Panels struct, with a forward declaration. The tick then calls showTsBitrateLow, showFecUnknown and showFecKept. I leave the 109.2 threshold in the tick, because the FEC display's under-limit mark uses the same comparison. shownReadouts should now go through the panel's shown(). The window has to fill in the new pointer where it builds Panels, and that still needs checking. A test should confirm that the not-answering state shows kFecUnknown and that answering again restores the kept FEC text.